The QIF reader refuses any file whose last record has no closing "^" line. It reports "Missing '^' at the end of the transaction…". Many programs write no "^" after their final transaction, so users cannot import these files. The end of the text should close the last record, and that record should be stored like any other.

Right now the read loop tracks last_field_line, which is the line of the latest field in the current record. It resets to 0 at each "^", and a nonzero value at the end raises a user error. That rule was meant to stop a file that is cut off mid-record from loading half a transaction. In practice it rejects valid exports. What actually guards against a missing "^" between two transactions is the second-date and second-amount checks, and they stay in place. So I make the end of the text close the record: if has_amount_ holds, I call Store(last_field_line), which goes through the same checks as a "^". A record without an amount is still dropped. A record without a date still fails and names its last field line.

last_field_line no longer needs the 0 sentinel, so I start it at 1 and drop the reset at "^". HoldsField already skips blanks and the end-of-file mark. Its comment should say "after the last field", since such lines can now follow an unterminated record. Lines like a trailing !Option or !Type are probably not counted as fields; I'll check this. Tests should cover a missing last "^" with and without a trailing line end or option line, a trailing amount-less record being dropped, and a dateless one naming its line. The header comment needs updating too.